The load benchmark carries its own helpers: a silent UI, and a cached million-note MIDI file written to the temp directory. Other benchmarks need the same song file and quiet UI. The helpers should be shared so each benchmark does not copy them or their setup.

Right now this benchmark file defines kNotes as 1'000'000, a QuietUi that ignores cursor changes and answers every message with defaultAnswer, and largeSongFile(). That function builds makeLargeSong(kNotes) once per process, writes it as tolvar32_large_song.mid in the temp directory, and caches the path in a function-local static. None of this is specific to loading. Other benchmarks would have to paste the same code. Keeping two generators of one file name would also let them fall out of step.

I am moving largeSongFile() next to makeLargeSong in large_song, with the <filesystem> include in the header and <fstream> in the source. The note count goes inline as 1'000'000 and the header comment records it. QuietUi moves into its own quiet_ui.h. Here I then drop <fstream> and platform/ui.h. I include quiet_ui.h, and BM_LoadLargeSong keeps calling largeSongFile() unchanged. The static still means one write per process, even with several benchmarks. The benchmark target probably needs large_song's source and the new header in its build, which I still need to check.